The code style in this project is inconsistent and hard to read. Many guards put the condition and its statement on one line, such as early returns, breaks and single calls. Some calls and declarations run far past a comfortable width. Other spots are wrapped differently. This makes diffs noisy and control flow easy to misread, especially in the dialog code, where one-line ifs sit next to multi-line ones. I want the dialog implementation, the window-system code and the tests to follow one consistent layout that the formatter produces. Nothing about behaviour should change.

The dialog code works, but its layout is uneven. Guards like `if (!w) return 0;`, `if (font) DeleteObject(font);` and `if (code & (DLGC_WANTTAB | DLGC_WANTALLKEYS)) break;` keep the condition and the action on one line. Nearby, larger blocks are braced and indented. `IsDialogMessage` has a `switch` with `break` and `return TRUE` hidden at the ends of lines. That makes it easy to skip a `break` while reading, and reading the key handling correctly matters more than anything else there. Several lines are also very long, including the `CreateWindowEx` calls in `CreateDialogIndirectParam`, the signatures of `CreateDialogIndirectParam` and `DialogBoxIndirectParam`, and the `HIWORD(...) == DC_HASDEFID` check.

I want one rule applied everywhere instead of hand-editing a few spots: a controlled statement always goes on its own line, and long lines wrap at a single narrower width. Doing this by hand in one file would just drift again. So the formatter settings probably need a look, and then the formatter gets run over every affected source, not only this dialog file. The window-system code (`FindClass`, `Unlink`, `SendDestroy`, `SendNcDestroy`) and the test files have the same one-line guards and long calls, so they are reformatted at the same time. That keeps the codebase from ending up in two styles.

Some constructs stay compact, and I want to confirm that is deliberate. `Usable` actually becomes a one-line function body, because it now fits within the width, so short function bodies are still allowed on one line. Short case labels like `case WM_GETFONT: return ...;` and `case WM_SETFONT: ... return 0;` also stay on one line. Only `if`, `else`, `for` and `while` bodies are split out. Trailing comments, such as the one about the owned font at index -1001 and the one about the quit message reaching the outer loop, should stay attached to their statements after splitting.

The wrapping decisions need checking where they could hurt readability. Assignments whose right side is a long call, like `HWND dlg = CreateWindowEx(...)` and `HWND ctl = CreateWindowEx(...)`, break after the `=`, with the arguments aligned under the call. The `if (Window* again = FromHandle(dlg); again && focusTo)` form with an init statement has to keep its semantics, with only the body moving down. The `if ((w = FromHandle(dlg)))` / `else` pair in `DialogBoxIndirectParam` gets both branches on separate lines. In the tests, the byte table for the BMP gets column-aligned, which only changes whitespace, not the values. The lambda passed to `CreateDialogIndirectParam` is re-indented as its own argument.

None of this may change behaviour. The conditions, the order of calls in `DialogBoxIndirectParam` (re-enable the owner, destroy the dialog, reactivate the owner, repost the quit message) and the `GetNextDlgTabItem` wrap-around arithmetic must stay exactly as they are. I will compare the token stream rather than the text if anything looks suspicious. Preprocessor-sensitive or macro-heavy lines deserve a second glance after formatting.

No new test is needed for a whitespace-only change. The existing suite should build and pass unchanged, including the dialog-result protocol test with `DWLP_MSGRESULT` and the straight-back `WM_CTLCOLORDLG` answer, and the control tests that destroy a child from a notification. What should be pinned down is that running the formatter check again over the tree reports nothing left to change. That way later edits can't bring the one-line guards back unnoticed.